The box style editor has four colour buttons: two gradient background colours, the frame colour and the text colour. Each one handles the colour dialog with its own copy of the same code. That code opens the dialog, ignores a cancelled or invalid choice, and stores the picked colour. Because of the copies, a fix to how a choice is accepted has to be made in four places, and they can drift apart. The wanted result is one shared path for this. The behaviour the user sees stays the same, and cancelling still keeps the old colour.

Today bg1Clicked, bg2Clicked, changesRAHColor and changesFONTColor each call ChartDialogs::chooseColor with the current colour and this as the parent. Each returns early if the optional is empty or the colour is invalid, and otherwise assigns the result to its member: m_colour1, m_colour2, m_frameColour or m_textColour. After that they differ. They paint the right swatch, or call paintSample for the text colour, and then push the new value to m_preview through setFillGradient, setPenColor or setFontColor. Only the choose-and-validate-and-assign step is the same in all four.

I'll move that step into one private member. It takes the colour by reference, opens the dialog seeded with the current value, and returns whether the user accepted a valid colour. It writes to the reference only on success. Each slot then reads as "if not chosen, return" and keeps its own follow-up. I could have handed back the optional and left the assignment in each slot, but that would keep half of the duplicated code. A by-reference out-parameter with a bool return fits how the slots are already written. The declaration goes into the header's private section next to paintSwatch and paintSample.

The edge cases are a cancelled dialog (empty optional) and an invalid colour. In both, the member must stay as it was and nothing should be repainted, because the early return happens before paintSwatch and before the m_preview calls. A test should check two things for each of the four buttons. First, a cancelled choice leaves the stored colour and swatch unchanged. Second, an accepted choice updates the right member and the matching preview setter. It should also check that the gradient slots still pass both colours.